When the ACL dump cannot create its output file, the error it prints can report the wrong cause, because the reason given may come from opening the index file instead. A failed run can also leave a stray ".idx" file behind. The message should give the real reason.

RunAclDump currently builds both OutputFile objects, data for out and list for out + ".idx", before checking either. If data fails, list is still opened afterwards. That second open can change errno, so strerror(errno) may describe the index open. The message blames out, but the reason can come from the wrong file. The index file is also created, or possibly truncated, even though the run is about to stop.

I want to open data, check it, and fail at once with its own errno. Only then do I open list and check it separately with a message that names out + ".idx". This is simpler than saving errno between the two opens, and it stops the index file from being touched on the first failure. If the index open fails, the data file has already been created. That stays as it is today.

A test should point out at a path that cannot be opened for writing but whose ".idx" sibling can be created, such as an existing directory. It should check that the message shows the data file's real error and that no ".idx" file appears.